The device simulator can't yet act out two things real boards do in the middle of a transfer. Some talk once, unprompted, partway through. Others restart into their own application and print a banner, such as "Boot 1.2. Power ok. Press any key...", over and over. That banner holds a "P" and dots that a host could take for a verdict or for acknowledgements. I want both behaviours available from the simulator's command line, with text that can carry control characters and a settable repeat period for the banner. That way tests can prove the host never reports such a run as programmed.

`parseOptions` builds its option table from small helpers: `millis`, `count` and `text` each return a `Setter` bound to a field. `--noise` is one of the exceptions. It has its own inline lambda that runs `decodeEscapes` and reports "has a bad escape". The device config is gaining `say`, `sayAfter`, `restartAfter`, `banner` and `bannerInterval`. Two of these are text that must carry "\r\n" on a command line, just like the noise. Copying that lambda twice more would be silly, so I'm lifting it into an `escaped` helper next to `text` and using it for `--noise`, `--say` and `--banner`.

The helper also rejects text that decodes to empty, and its message now lists the escapes. This is a real change for `--noise`. An empty value used to be accepted and left the noise empty. It will now be a usage error. I think that's fine, since empty noise sends nothing. For `--banner` it matters more: an empty banner would give an application state that prints nothing, and the default banner already exists for the case where none is given.

`--say-after` and `--restart-after` reuse `count`. I still need to check which values `count` accepts, and whether zero makes sense as a line number. `--banner-interval` copies `--noise-interval` exactly: `parseNumber` against `MaxMillis`, with zero refused as "expects milliseconds above 0". A zero period would make `nextDeadline` return a deadline that is always due. `--say` and `--say-after` only make sense as a pair, so after the loop I'm adding a check that one is set exactly when the other is, with the error "--say and --say-after go together". It runs after the `--noise-in-run` check, so when both are wrong this message is the one reported. That's acceptable for a usage error.

The help text under Faults needs entries for the five new options. It should state that the restart line goes unanswered, that the application takes no more lines, and what the default banner is. The options tests should add `--say` without `--say-after`, `--say-after` without `--say`, and `--banner-interval 0` to the list of arguments that must fail. The device tests should pin down two things. First, the said text goes out once, before the given line's answer. Second, on restart the banner appears at once and again each interval, nothing is answered, and a power cycle brings the bootloader back. An end-to-end test should then confirm the host fails a run whose board restarts, rather than reporting it as programmed.